The runtime can only send messages to instances, so class-level calls such as asking RPScreenRecorder for its shared recorder have no way to be made. Callers need to send class methods with the same type checking instance sends get.

Today msgSend resolves a selector against an instance's class through runtime::invoke and the method table. Nothing sends to a Class itself, even though the runtime now keeps a separate classMethods table and provides resolveClassMethod. Class-method implementations take the Class rather than an object pointer, so the instance path cannot be reused. I'll add msgSendClass. It takes a Class, resolves the selector with resolveClassMethod against runtime::callEncoding<R, A...>(), and calls the implementation as CanonicalType<R>(*)(Class, SEL, CanonicalType<A>...). It converts the arguments with toCanonical and the result with fromCanonical.

Edge cases: a null class, which is likely when objc_getClass runs before a lazily loaded bundle is present, should return a default R, or simply return when R is void, rather than crash. An unknown selector or a wrong encoding throws MessageError, naming the method with a "+[" prefix. The imp is loaded with acquire so it pairs with method_setImplementation. Tests should cover a null class, a void return and a value return, and a mismatched encoding throwing. They should also show that a class method defined on a superclass is found through inheritance.